Two process tests are timing-sensitive and can fail on a slow or loaded machine. The timeout test gets the grandchild's pid from output captured within a 300ms limit; if that output is empty or partial, parsing fails and the test errors out instead of testing anything. The line-reading test installs its TERM trap only after printing the lines it reads, so a stop that arrives early kills the shell with the wrong status. Both should pass reliably, and the grandchild-cleanup check should stay covered.

Right now TimeOutKillsTheWholeGroup does two jobs. It runs "sleep 60 & echo $!; wait" under a 300ms limit, checks timed_out, exit code 137 and that it ends within 10s, then calls std::stol on result.standard_output to get the grandchild's pid and polls until that pid has ended. The pid echo has to happen inside the 300ms window. Under load it may not, and std::stol on an empty string throws. I want to split this. The timeout test keeps only the timing and the status checks, and its command becomes "echo started; sleep 60 & wait" so the grandchild still holds the output pipe. The grandchild check moves into its own test.

The new test, KillingTheGroupTakesTheGrandchild, uses ChildProcess with no deadline. It reads the pid line with readOutputLine(in(10s)) and asserts the line is present before parsing it. It checks that the grandchild is alive, then kills the group, expecting 137, and polls until the grandchild ends. This depends on ChildProcess having a group kill that returns the exit status. I need to check whether killGroup exists, and add it alongside the timeout path if it does not. The test should pin down that the grandchild was running before the kill and has ended after it.

In LinesArriveWhileTheChildRuns, the trap 'exit 9' TERM comes after the printf. The test reads "first" and "second", then stops the child. A TERM sent before the trap is installed gets the default action, not status 9. Moving the trap to the start of the command removes that window without changing what the test reads.